The source scan lists the current directory and reads sources and headers through POSIX calls made directly: opendir, readdir, open, fstat and read. It therefore works only on POSIX hosts. It also matches header names against the listing by exact spelling, which is wrong on file systems that ignore case. The scan should go through the project's disk layer instead, so it runs on every supported platform. Where the platform ignores case in file names, a header whose spelling differs only in case from the listed file should still be found.

At present the scan index keeps read_buffer as a vector of char. The local helper read_whole_file opens each file itself, fstats it unless the caller passes known_regular, and reads the whole file in as few calls as it can. scan_sources walks readdir output and uses d_type plus stat to decide which entries are regular files. The listed map is keyed by the exact name. None of this builds or behaves correctly outside POSIX, and on a case-insensitive file system a plain name that differs in case from the listing would wrongly be treated as missing and never opened.

I will route the listing through real_disk().list_directory and the reads through real_disk().read_file. I use real_disk() on purpose, because a test may put the configuration run's files in memory, but sources and headers still come from the actual directory. read_file fills a std::string, so read_buffer becomes a string. The known_regular shortcut no longer has a use, so read_once drops that parameter and add_listed_source stops passing true. Entries are keyed with listing_key, which lowercases ASCII letters only when file_names_ignore_case is set. Every lookup into listed must use the same key, and that still needs a check in open_path and remember_listing. Tests should cover a mixed-case header include on a case-ignoring platform, a symlink to a regular file being counted as a file, and a directory entry never being read as a source.